The top-level run routine of the zelhost command-line tool has grown into one long function. It handles help, version and plot, loads the tag list and the driver module, sets up the log and the simulated PLCs, prepares the host, dispatches the command and checks the log at the end. That makes it hard to read and risky to extend. I want it broken into stages that can each be read on their own. Every command must behave exactly as it does now: same output, same error messages, same exit codes and same order of checks.

Right now `Run` parses the arguments and then does everything inline. It answers help, version and plot first. Next it loads the tag list for check and poll, then resolves and loads the module and reports either "is not a driver module: it has no ZelMain" or "cannot load the driver module: ...". After that it opens the log file and applies the timestamp and trace settings, and loads the simulation when the command reaches PLCs or `--sim` was given. Then it builds the `Host`, allocates the context, watches for stop signals and switches on the command to run it. Last, it copies `workerStillRunning` out and turns a failed log write into `kExitUsage` if the command had otherwise succeeded. A single `error` string is reused across these stages, and the early returns are scattered through about ninety lines.

I plan to split it along the boundaries already in the code. Help, version and plot need no module, so they become one step that returns an `std::optional<int>`: a value when it handled the command, nothing when the module path must run. I prefer this to a bool plus an out-parameter because `Run` then shrinks to a single "if it returned a status, return it" line followed by the module path. Module loading, log setup and simulation setup each get a small helper. Module loading returns the `ZelMainFunction` or null. The other two return a bool, and the caller maps each result to the same exit code as today: `kExitModule` for the module and `kExitUsage` for the log and the simulation. Command dispatch becomes a switch that returns each command's status directly instead of assigning and breaking. Its default still yields `kExitOk`.

The simulation condition needs care. Today it runs the simulation block when the command is read, write or poll, or when a simulation path is given. I am turning that into an early `return true` in the helper when neither holds. That is the exact negation, so nothing changes. I'm keeping the comment about a named file still being checked. The order of the stages must not move either. Check and poll load the tag list before the module, so a bad tag file still wins over a bad module. The module loads before the log file is opened.

The shared `error` string goes away: each helper keeps its own, and the module path keeps one for context allocation and the final `CheckWrites`. Before context allocation the old shared string could only have been touched by stages that succeeded, so a fresh local changes no reported text. `workerStillRunning` is set only once the session has run, as before. Every earlier failure returns without touching it, which matches the current early returns.

All the helpers stay in the anonymous namespace beside `LoadTagList`, and I need to add the `<optional>` include. The command-line option table and `Host::Read`/`Write` are getting similar tidy-ups at the same time, but this file doesn't depend on them beyond the `Options` and `Session` members it already uses.

Tests should pin the observable behaviour at every exit. Help and version print to stdout and exit with `kExitOk`, and plot returns whatever `RunPlot` returns. A bad tag list gives `kExitUsage` before any module load is attempted. A missing module and a module with no entry point each produce their own message and `kExitModule`. A log file that cannot be opened and a bad simulation file give `kExitUsage`, and a simulation note is reported without failing. A log write that fails after a successful command turns the result into `kExitUsage`, while a command that already failed keeps its own code.